A movement import reads the whole file twice: once to validate every record, then again to write them. On files of a million lines that doubles the reading and parsing, and the second pass can find that a line no longer reads as it did. I want one pass over the file that still writes nothing when any record has a problem.

Today `RecordParser::parse` builds a typed `ParsedRecord`, but the write pass ignores it. `bindLine` splits the raw line again with `fieldViews` and re-reads each field's bytes, and it returns false when the field count no longer matches. For a blank Ano_Mes it re-reads Dt_Movim's bytes with `plainDate`. I will replace it with `bindRecord`, which binds the values `parse` already produced. A null value binds as null, except a null Ano_Mes, which takes the month of the Dt_Movim value through `monthKeyOf`. Because the values are already checked, binding cannot fail and returns nothing.

The record also carries its `FieldViews`, which only stay valid while the line's bytes live, so the caller must bind before reading the next line. Index lookup moves to `layout->position` in place of `fields.indexOf`. On the caller side, `validate` and `write` merge into one `check` that takes an optional writer inside one transaction; a problem anywhere leaves it uncommitted, and a dry run passes no writer. Number parsing happens once per field now, so `generalNumber` uses a fixed stack buffer and reports whether the text reads as a number. Tests should pin that a bad record late in the file leaves nothing written, that a dry run writes nothing, that a blank Ano_Mes gets Dt_Movim's month, and that comma decimals still bind as numbers.